Translators can export a language's texts to a PO file and import them back from the desktop window, but the command-line tool offers no way to do this. I'd like `trackwright-cli texts export --language L FILE.po` and `texts import [--language L] FILE.po`. L is a slot from 0 to 15 or a language's name. On import the language may come from the file itself. A refused import must leave the game folder untouched. Import should report how many texts changed and honour `--accept-loss` like the other saving commands. This makes translation work scriptable.

The dispatcher in this file routes each first word to a handler: apply, originals, restore-originals and the rest. Nothing routes to translations, even though the session now has `ImportTranslations` and the edit layer can write and read PO files. I'll add a `texts` command with two verbs, `export` and `import`, and let a `Texts` handler parse what follows. Putting `export` and `import` under one word keeps them apart from the existing career `export` and `import` commands.

Parsing is strict, because every malformed line should end in `UsageError`. The first word must be `export` or `import`. An optional `--language L` may follow, and `TranslationSlotNamed` turns L into a slot. A name it doesn't know, or a number like 16, gets its own message that quotes the value. After that exactly one non-empty file must remain. A bare `--language` followed by the file would otherwise swallow the file as the language, so that case has to fail too. Export always needs a slot, since a fresh file has no language to take one from. Import may leave the slot empty and let the file's header decide.

Export only reads. It loads, calls `WriteTranslationsFile`, and on failure reports through `port_.Tell` the way the other file-writing commands do. Import follows the pattern `apply` already uses. It reads and parses the PO file before touching the game, so a file that won't parse stops early. It then loads the game for reading and runs `ImportTranslations` as a check. Only if that check passes and actually changes something does it reload with `Installation::Intent::Write` and import again into the fresh session, then save. An import that changes nothing never takes the game for writing and exits successfully. I print the count of changed texts either way, with "text" or "texts" by number.

A refusal prints each refused entry prefixed with the file name. When the result carries no slot, the file didn't name a language and none was given, so I add a line telling the user that `--language L` names the language.

The one wrinkle is `--accept-loss`. The pre-scan that strips it only checks `SavesTheGame(command)`, and here the command that saves is `texts import`, not `texts`. I'll also test the command joined with its first argument. `SavesTheGame` then probably needs to list "texts import" while leaving "texts export" out, and that needs a look. Help also needs a `texts` entry so that `help texts` succeeds.

Tests should pin down every usage error with exit code 2 and the usage line. That means a bare `texts`, an unknown verb, export without a language, an unknown language name, slot 16, import with no file, and import where `--language` would eat the file. They should also cover `help texts`, and a round trip through all sixteen slots using characters from each slot's code page plus line breaks, quotes and backslashes. That round trip should check that a re-export matches what was written and that a second import changes nothing. It should also use a language name written in odd letter case, to show names are matched regardless of case.